On Windows the command-line tool gets device names wrong. Asking it to write to NUL should discard the output without error, but it is not opened as the device. A USB board often shows up as COM10 or higher, and such ports cannot be used by their short name, so uploading to COM12 does not work, while COM5 does. Writing to a reserved name with a suffix, such as COM1.ino or aux.txt, needs a plain refusal that says the name is kept for a device. A missing port needs an error naming that port, not a mistake about a file in the current folder.

Right now saveAtomically already notices device paths through isDevicePath and writes to them in place rather than swapping in a temporary file. But it hands the path to QFile exactly as typed. On Windows, Qt opens paths in their \\?\ form, and in that form device names are just ordinary names. So NUL, or a COM port, is treated as a file in the current folder instead of the device. That is the cause. The COM10-and-above case is the same problem in sharper form, because those ports only open as \\.\COM12.

I want a single helper, deviceFileName, that turns a device path into something that opens the device. On Windows it takes deviceOf(path) and puts \\.\ in front. CON is the one exception: the console's output is reached as CONOUT$, not CON, so CON maps to \\.\CONOUT$. On other platforms the helper returns the path unchanged, since /dev/null and FIFOs already open correctly. saveAtomically then opens deviceFileName(path) inside its device branch. Keeping the mapping inside the platform files, next to isDevicePath and reservedNameReason, seems better than scattering Windows checks at each call site.

Two edge cases need care. The first is case: "aux.txt" has to be recognised as AUX. The comparison in isDevicePath is case-insensitive, but I still need to confirm that deviceOf and reservedNameReason treat lower case the same way. The second is a reserved name with a suffix. It is not a device to write to; it is a name to refuse, and the message should say "keeps the name COM1 for a device". I also need to check whether the upload path opens its port through the same mapping, or separately through the serial code. That still needs a look, so that COM12 works and a missing COM13 reports "there is no port COM13;".

The Wine-based Windows test should pin all of this down. A data-driven deviceNames test runs the Windows executable and checks four cases. "-o NUL" should exit with status 0. "-o COM1.ino" and "-o aux.txt" should exit with 1 and the reserved-name wording. "--upload COM13" should exit with 1 and the no-port wording. I will also make uploadThroughComPort data-driven over COM5 and COM12. For each case it links the lower-cased name under Wine's dosdevices to the virtual board, and removes the link afterwards. It then checks that the upload finishes and that the number of pages written is as expected.